The resize, text-edit and drag commands each override Msg with their own copy of the dispatch boilerplate. That code forwards database-object messages, switches on the command messages and falls back to CCmd. The commands should use the base command's per-message handlers instead, so there is one place that dispatches command messages and the three copies cannot drift apart.

At present CCmdResize::Msg sends MSGC_DBOBJ messages to CDbObject. It then maps MSG_CmdRestore, MSG_CmdMouse and MSG_CmdDrawCsr to private helpers and handles MSG_CmdResizeDrag. Anything else in the MSGC_CMD class goes to CCmd, and all remaining messages return IM_RTN_NOTHING. CCmdTxEdit and CCmdDrag contain the same pattern. CCmd appears to offer virtual hooks for each command message, plus OnOther for the rest, and those hooks only take over when a command sets fCmdIdsOnly. So I will set that flag in each constructor, delete the Msg override, and turn the helpers into overrides of OnCmdRestore, OnCmdMouse, OnCmdDrawCsr and the related hooks. The class-specific IDs stay in a small OnOther that falls through to CCmd::OnOther.

OnCmdDrawCsr is typed, so the MPARMPTR unpacking inside it can be dropped. CCmdDrag's MSG_CmdAbort and MSG_CmdAllowRClick returns become OnAbort and OnCmdAllowRClick overrides, and TxEdit's Begin now calls OnCmdRestore(nullptr). The CDbObject forwarding moves to the base class, which I still need to confirm. Tests should check that each command still gets restore, mouse and draw-cursor messages, and that MSG_CmdResizeDrag still returns &m_drag.